The selected project for new recordings is remembered across starts, but it is never checked against the projects that actually exist. If that project is deleted, whether here, on another device through sync, or while the app was closed, the selection keeps pointing at it. New recordings then land in a project that no list shows. The selection should fall back to the default project whenever the chosen project no longer exists, and the stored preference should follow.

Right now SelectedProjectNotifier only knows the PreferenceStore. It loads the stored id at construction. select() publishes whatever non-empty id it is given and stores that same text. Nothing ever compares the id with the projects table, so a deleted project stays selected indefinitely. I'll add a second constructor that also takes a ProjectRepository. It watches the project ids and, whenever that result changes, drops a selection that has vanished. It also runs the check once at construction, to catch deletions that happened while the app was closed. select() will use the same existence check. It stores the value it actually kept, not the raw argument, so a bad id never reaches the preferences. The old constructor remains for code without a database, where every id counts as existing.

The watch has to be Inline rather than Background. Otherwise a project created and then selected in the same turn would be judged by an id list from before it existed. As a second safeguard, when the id isn't in the cached set I fall back to a direct exists() query. If that query throws, for example because the database is closed, I keep the choice rather than lose it. ProjectRepository needs watchIds and exists. Tests should pin down these cases: a stale stored id is cleared at construction, deleting the selected project clears the selection and the stored preference, selecting an unknown id leaves the selection absent, and selecting a freshly created project works.